Closing images leaves their presentation states and structured reports loaded. After "close all images" and opening another patient, the report window can still show the earlier patient's report. Closing images should also close the states and reports that belong to them. Closing one series should close the reports of a study only once none of that study's images is open.

Today ClearImages empties the image tables and the row maps, but PRCont, states_, SRCont and SRSecCont are left as they are. DeleteRow only forgets the image and its rowOf_ entry. So a presentation state that points at a closed image stays in PRCont. A report stays in SRCont after its whole study is gone. The report view then shows stale content next to the new patient's images. In ClearImages I can simply empty all four containers.

Removing a single row is harder. A state should go only when no remaining loaded image has the same SOP instance UID, and a report only when no remaining image is in its study. An image can be loaded in more than one window, so I check the remaining rowInfo_ entries before deleting anything. Empty UIDs mean nothing matches, so nothing is closed. Deleting a report means first deleting its SRSecCont items, matched through SRNR to the report's NR. A test should pin down both cases: close all, then load another patient, and no old report shows; close one series out of two studies, and only that study's report and the states of its images go.